Opening the search by representative is slow every time: the window is built and mapped afresh with its thousands of lines, and that makes up most of the wait. It should open quickly on repeat searches, yet look exactly as it did on first opening. That means nothing chosen, no laboratory shown, at its first size, and with current names from the store.

Right now Chercher_Par_Delegue builds a FrmDM on the stack for every search and drops it when the search ends. The constructor reads the whole store and fills a list of thousands of lines, and the window is then mapped anew, so the user waits each time. I want to keep one window for the life of the column and rebuild it only when none is held or c_.base() points to a different store than the one it was built on. I'll hold it in a QPointer so it resets to null if Qt destroys it through its parent, and keep a Store* alongside to compare against. When the window is reused, I call a relire() on FrmDM. That re-reads the store and puts the window back in its first state. The echecLecture check still has to run after either path.

Other parts need to follow. The header has to forward-declare FrmDM and hold the members. FrmDM needs relire(), and its list probably becomes a QListView over a model, since the tests now find LstDM as a QListView. A test should open the search twice. Between the two openings it should rename representatives and pick a line. It then checks that the second opening shows the new names, nothing selected, an empty LblLabo, and the original size.